When curves are reset to factory defaults with the mirror included, the code writes the factory values straight into the raw parameter mirror array. Instead, those defaults should be recorded as the confirmed device state, so the app treats the factory curves and settings as what the keyboard holds until they are actually read back.

Today the reset path with alsoMirror assigns defaultOnOffValue and linearCurve directly into link->paramMirror. It then calls curves::resetAllCurves, which loads every default curve into the table and packs the user-curve rows into mirror entries userCurve1 onward. That couples the curve header to a Mirror typedef sized by params, and it writes around the device-state object. I want the reset to go through the device state's confirmRead for onOffCurveValue, velocityCurveIndex and the four user curves, taking the words from defaultUserCurves. Then I load the table with loadDefaultCurve per curve. That leaves resetAllCurves and the Mirror typedef without callers, so both go from the header and the implementation.

This relies on a factory curve loaded into the table packing back to exactly the defaultUserCurves words. If that ever diverged, the confirmed state would disagree with the table. The test should pin that round trip: load each default curve, pack it with packCurveRow, and compare against defaultUserCurves. It should also check the on/off and linear rows.